The database maintenance window can still be closed while a maintenance job (upgrade, check, creating a new database) is running. Only the title bar's close button is guarded today; pressing Esc or the window's Bezárás button dismisses the dialog anyway, and the user never sees the notice asking them to wait. Every way of closing the window should be held back until the running job ends, with the same warning each time. Once nothing is running, closing should work as it does now and give the same result.

Right now Tfrm_Karbantarto overrides closeEvent. While fut() reports a running job, it ignores the event, shows the Seged::Figyelmeztet notice ("Egy karbantartási művelet még fut, kérem várja meg a végét.") and returns. Otherwise it passes the event on to FormAlap::closeEvent. That only covers a real close event, which in practice means the title bar's close button. The destructor also waits on m_szal, so a dialog that goes away mid-job ends up blocking in the destructor rather than being told to wait.

The gap comes from how a dialog closes. I expect FormAlap is a QDialog subclass, though I still need to confirm that. If so, Esc and a Bezárás button wired to reject() go through reject() and then done(), which hides the dialog without sending any close event. So the guard never runs for the two most common ways of closing. The title bar goes the other way round: QDialog's closeEvent calls reject(), which also reaches done().

So the narrow point that every path passes through is done(int). I will override done instead of closeEvent. If fut() is true, it shows the same warning and returns without calling the base, so the dialog stays open. Otherwise it forwards r to FormAlap::done, which keeps the result code unchanged for callers that check it. I drop closeEvent entirely and remove the QCloseEvent include.

I considered keeping closeEvent and adding an Esc key filter plus a check in the button's slot. That would leave three guards to keep in step, and any future accept() or reject() call would slip past them. Guarding done() covers all of these at once.

One edge case needs a look: the title bar close while a job runs. QDialog::closeEvent calls reject(), my done() refuses, and as far as I know QDialog then ignores the event because the dialog is still visible. That behaviour should be verified for the Qt version we build against, together with whether FormAlap's own closeEvent does anything extra that no longer runs first. A second question is whether anything inside the completion callbacks passed to munka, such as profilokOlvas, might call done() while fut() is still true. I believe it does not, but I need to check. I also need to confirm that the header declares done(int r) as a protected override, replacing the closeEvent declaration, with a comment listing the three closing routes. While I am in the file, I let the formatter rewrap the long lines in the constructor, gombokAllit, frissites and ujAdatbazis. Those are layout changes only.

A test should start a job that stays running and then try Esc, reject() and a close event in turn. After each attempt the dialog must still be visible and the warning must have been raised. After the job finishes, the same actions must close the dialog, and the result code passed to done() must reach the caller unchanged. Normal closing with no job running must still work.